Camera devices tell the main window about new frames by sending a toolkit event (NewFrameEvent) to a window pointer, straight from the streaming thread. That ties the camera layer to wx windows and makes teardown delicate: the window has to stop devices and clear the pointer in the right order, or a late frame reaches a dead window. Devices should instead take a plain callback for frame notices, one that can be replaced or cleared safely while frames keep arriving. The coalesced-pump test should exercise the pump without creating a wxFrame.

Today the coalesced-pump test builds a real wxFrame. It binds NewFrameEvent with a handler that counts calls, counts the ones made off the GUI thread, requests the pump and skips the event. It calls SendSizeEvent so the toolkit builds its event lookup on the GUI thread first, and it destroys the frame at the end. Each streaming thread then calls SendNewFrameEvent on that frame. So the test depends on wx event dispatch, OwnEvents.h and frame lifetime, none of which are what it is meant to check: that many notices from many threads lead to coalesced pump runs on the GUI thread.

Devices are moving from SetNotifyWindow to SetFrameNotice, which takes a std::function called on the delivering thread. The main frame will give each device a callback that runs through a shared FrameNotice, and the window empties that notice in its destructor. With no event in the path anymore, this test has no reason to keep a window. I'll make a private Notice() that does what the handler did (the handled counters and pump_.Request()) and have the streaming loop call it directly. The frame member, the Bind, the size-event warm-up, the destructor and the wx/frame.h and OwnEvents.h includes all go away. The event.Skip() goes too, since there is no event to pass on.

Since the notice now runs straight on the streaming thread, the test should pin down that each request arrives off the GUI thread, that the pump never runs off it, and that runs coalesce to fewer than the number of notices. The counting members and the Stream signature stay as they are, so the existing assertions should hold. The camera test's NotifiedWindow changes in the same way, to use SetFrameNotice.